The routine that slots a player's score into a hiscore table also decides on its own whether the score deserves a place. That refuses scores a caller has already judged worthy. The table-insertion step should only insert, leaving the qualifying check to each caller, while saving still merges the on-disk table correctly.

Today insertEntry returns early when the score is not above table[NUM_HISCORES - 1].score. Otherwise it shifts lower entries down and places the score below every entry at least as high. Mixing "does it qualify" into "put it in" means a caller that has already decided a score gets a place, probably against a different table, can still have the insert silently dropped. I drop the guard and let insertEntry only insert. Without the guard, a score no higher than the last entry now lands in the last slot and replaces it. So every caller must check first. I still need to look over every call site.

The caller I know needs the check is the merge in saveHiscores. When the file is not kept, player entries from hiscores are folded into merged. There I add e.score > merged[NUM_HISCORES - 1].score next to the origin and countPlayerEntry tests, so the merge keeps its current behaviour. Tests should pin down that merge result and that equal scores still rank below older ones. Their setup should also remove any leftover hiscores.dat, or it would be merged into the expected table.